Game code still reaches straight into the engine's runner internals: `obj_waterbg::draw` reads the sprite asset table and the room's current view field directly. Game objects should go through the engine's public calls instead, so the runner's internals can change without breaking game code.

Right now `obj_waterbg::draw` fetches the `SpriteAsset` for `spr_waterbg` from `runner().assets`. It uses the size of its frames list as the frame count, or 1 if the sprite is missing. It also reads `runner().room.view_current` to pick the view. Everything after that already goes through the public engine calls: `sprite_get_height`, `sprite_get_width` and `view_yview`. Other files are being moved off `runner()` in the same way. So this object should use `sprite_exists` with `sprite_get_number`, and `view_current()`, rather than touching the asset table and room state.

The fallback has to stay as it is. A missing sprite still counts as 1 frame, so the wrap check `rgt(image_index, frames - 1)` keeps working. For an existing sprite the frame count must match what the frames list gave before; I still need to check that `sprite_get_number` returns exactly that count. A test should pin down the image_index wrap at the last frame and the y position drawn from view_yview of the current view.